The gateway cannot publish its tags over MQTT today. An [mqtt] section in the config file has no effect, and the gateway never starts an MQTT side. I want the gateway to read that section and report any problem with the file name and line. It should keep its MQTT state in systemd's state directory or in a sensible default folder, run MQTT next to the line, and add MQTT statistics to the periodic report.

Today tags::Config records the line, modbus and tag settings. The gateway header offers LoadServerConfig, MakeScanner and a Reporter that prints the scanner's StatsLines and then writes the status file. The MQTT front-end has its own parser, mqtt::ParseConfig, and keeping its knowledge out of the tags reader seems right. So the tags reader only notes that [mqtt] exists, as a bool. A new LoadMqttConfig in the gateway re-parses the file, takes the section and passes it to mqtt::ParseConfig with a context. Each error is printed as path:line. When the file has no section, the result is an empty optional and the call succeeds.

The state folder is $STATE_DIRECTORY if it is set and non-empty, otherwise "<line name>.state" beside the config file. The header comment also mentions the section naming a folder of its own. That choice probably happens inside the parser, so it still needs a look. The front-end needs the line name, so the call comes after MakeScanner. Rather than teach Reporter about MQTT, I'm giving it a generic AddLine hook that takes a string callback, and the hook needs <functional>. main has to start the front-end after the line runs, unwind if Start fails, and stop it before joining the line. A test should pin down three things: a file with no section returns true with an empty optional, errors carry line numbers, and the state directory fallback works.